The source tree's formatting has drifted away from the project's clang-format style. Some includes are out of order, and some long lines are wrapped by hand or run past the column limit. The files should match what the formatter produces, so that later changes carry no formatting noise and formatting checks pass.

In the soil record reader, "base/text.h" sits directly under the file's own header, outside the sorted block of base includes. The throw for a record that is cut short is wrapped at an arbitrary point. Neither matches what the formatter would write. The same drift shows up across the tree. Includes such as kelmo, platform and base are out of alphabetical order. Short if/throw bodies are split onto two lines even though they would fit on one. Some lines run past the column limit, around 120 judging by the wrapped results, and a trailing blank line was left before a namespace close.

The fix is to run the formatter over the whole tree in one pass, not to hand-edit single spots, because that is the only way the result stays stable on a re-run. Nothing here changes behaviour. The message pieces, such as kRecordCutShortLead, keep their text and only wrap differently. So the test is simply that the existing tests still pass and that a format check reports no changes. The Japanese literals need care: wrapping must move them to a new line without splitting or altering them.